In Copy Practice, restricting material to the characters I know works for words but not for callsigns. The callsigns still contain letters and digits that Daily Practice has not brought in yet. Callsigns should use only the known characters when that restriction is set, so that a beginner is never asked to copy an unlearned sign. If no callsign can be built from the known set, I should get none rather than wrong ones.

Today the Callsigns branch of MakeMaterial builds a CallsignGenerator from request.weights and takes request.items calls from it. It ignores request.knownCharacters entirely. The Words branch already filters through WordsOfCharacters. Callsigns are generated rather than picked from a list, so they cannot be filtered the same way. Where the generator picks characters by weight, I can set the weight of every character that is not known to zero, matching case-insensitively. Some parts of a call may not go through the weights at all, such as a prefix or a required digit. Zeroing weights cannot cover those, so I also reject any call that still holds an unknown character and draw again. Zeroing alone misses the fixed parts, and rejection alone would waste most draws, so I use both.

Rejection needs a bound. With few known characters, valid calls may be rare or impossible. With no digit known, no call can ever be made. I cap the draws at 200 per call asked, so the result may be shorter, even empty. When knownCharacters is empty, nothing changes. A test should check two things. Fifty calls drawn from a Koch-order set use only known characters. A set with no digit, such as "kmrs", gives an empty result.